Several GUI and config test files each define their own copy of small helpers. One turns a record into a byte vector, and another reads the rows of a list box. Other files copy bytes out of `r.Bytes()` inline. This file keeps a private `BytesOf` template and a `Rows` function next to the shared `ItemTexts` it already uses, so two helpers read the same list boxes. The tests should rely on one shared way to get a record's bytes and a control's item texts, so the copies stop drifting apart.

This item import test file defines its own `BytesOf` template, which copies `record.Bytes()` into a `Bytes` vector. It also defines `Rows`, which walks a `wxListBox` with `GetCount` and `GetString`. The snapshot fixture already calls `ItemTexts` on each kind's `wxItemContainerImmutable*` controls. Yet it uses `Rows` for `m_listEntriesBox` and `m_macroMessagesBox`, and so does the test that checks pages follow an import. That is two helpers doing one job in the same file, and the `BytesOf` copy matches ones in the item file tests and elsewhere.

I'll delete both local definitions. `Rows` gives way to `ItemTexts`, because a `wxListBox` is a `wxItemContainerImmutable` and `ItemTexts` already returns texts that are compared against `std::vector<wxString>`. Both helpers probably read items in index order, but I still need to check that `ItemTexts` returns exactly `std::vector<wxString>` in that order. The snapshot's members and the `EXPECT_EQ` literals depend on that. `BytesOf` comes from the shared support header `support/RecordBytes.h` in `tramvel_test`. This file's includes and namespace need a look to confirm it reaches that header, and possibly also needs a using-declaration as in the item file test. The other call sites I'm tidying at the same time move to the shared `BytesOf` as well, including the scene, list, macro and panel fixtures and the fixture's private `Put` template.

No behaviour changes, so the existing tests must still pass as they are. The snapshot comparison and the exact list-entry and macro-message rows, including the padded second list row and the four macro messages, should keep holding unchanged.